civctl still drives the serial link directly, so the shell tool and the window follow different rules for the same transceiver. I want every civctl command to run as an operation of the radio. For that, the radio has to offer a few things it lacks. A script must be able to read one value and learn whether it failed by refusal, by silence or by a reply lost on the bus. A raw frame exchange must really go out only once, as its description already promises. A script must be able to wait until a forgotten keyer is settled. Both sides need the same plain wording for why a port would not open.

Today `TRadio` reads values only as part of its own work, and it keeps the text for a port that refuses to open in a file-local `openFailureCause`. The CLI has its own declared `OpenFailureCause` in its header with the same purpose. `ForgetKeyer` submits its job and returns nothing. `Exchange` calls `port.SendReceive(frameHex, replyBytes)`, which uses the default `ExchangeStyle`. The comment on `Exchange` says the frame is sent once because its effect is not known. The default style probably repeats after a broken or late reply, so that promise is not kept. For an arbitrary frame a repeat can double its effect, which matters most when the frame keys the transmitter or steps a value.

The CLI should issue its commands through `TRadio` and wait on the futures, instead of owning a `TQVCIVPort`. For `Exchange`, the link gains a `SendReceiveOnce` that sets `once` in the exchange style, and I call that instead. I considered passing a style from `Radio.cpp`, but the style is the link's business, and a named entry point states the intent.

For reading a single value, I add an op and a `ReadValue(Value v)` that runs through `Run` like the others. I give it a zero row in `kOps`, because a read marks nothing as being set. The `static_assert` on the table size keeps the enum and the table in step. The body reuses `ReadAndRemember`, so the value is read and remembered exactly as `Read` does it. No second read path is needed. When the text equals `FailureText(v)`, I attach `FailureOf(port, wasOpen)`. That lets the caller tell refusal, silence and a lost reply apart. This relies on a real reply never producing the failure text. That is probably true, but it is worth checking for each value. A companion `LastReply` comes from the state that `AfterJob` records, so a caller can show a raw reply it could not use.

`ForgetKeyer` should return the `TRadioFuture<void>` that `Submit` already gives. The CLI can then wait for the forget to have run before it moves on or exits. The header comment changes to say that the keyer may be left to run out its keying time. I still need to check that existing callers compile when they ignore the returned future.

The open-failure wording moves into the radio's text module, which I include here. The local copy goes, and `ConnectPort` calls the shared `OpenFailureCause`. The declaration in the civctl header goes too. Anything in the CLI that used the old one should pick up the shared one through the same include. I still need to look at those call sites, and at any test that checks the exact strings, such as the dialout advice.

Tests should pin these points down:
- A frame sent through `Exchange` is not repeated when the line returns a broken or late reply, and the fault is reported as `FailureOf` gives it.
- `ReadValue` returns the value with no failure on a good reply.
- `ReadValue` returns the failure text, with a failure kind, on silence and on a refusal, and remembers the value the way `Read` would.
- The open-failure text for each `OpenFailure` case matches what `ConnectPort` reported before.
- Waiting on the future from `ForgetKeyer` completes.